IconSequence::enter_sequence only shows its prompt box if someone has set an optional hook. The screen is now always part of the device, so this indirection serves no purpose. Menus that enter an icon sequence should always show and hide their prompt on the screen.

Right now enter_sequence calls hooks.prompt_box(prompt, true) on entry and hooks.prompt_box(prompt, false) on exit, but only if the hook is set. The comment on the Hooks struct says that when it is unset the prompt goes to the host's output observation. The only thing that sets it is Screen::install_seams, which just forwards to show_prompt. The same kind of seam is being dropped elsewhere, in KeyFunctions::pick_key, Pages::PageGo and the notice calls. So the consistent fix is to call dev_.screen->show_prompt directly at both points. I am not going to keep the optional std::function as a fallback.

This means the Hooks struct, with its "not here yet" seam comment, is removed from IconSequence. The binding in install_seams goes too. One assumption is new: dev_.screen must be non-null whenever enter_sequence runs. I still need to check how the device is set up in tests. A test should confirm that the prompt is shown on entry and cleared on exit, and that the cleanup still happens when the sequence is cancelled, where the result is ENTER_CANCELLED.